The DPA server, client/group and job collectors split the SQL tool's comma-separated output while treating a backslash as an escape character. The tool escapes nothing, so a backslash is real data, such as a Windows path like E:\stu3 or a domain-qualified name like CORP\g7. Today such values lose their backslash or end up merged with the next field. Every DPA collector should keep backslashes exactly as the tool prints them, as the library collector already does.

In this file, a local Split helper passes each line to CForeignCmdExecBase::SplitLine with ',' as the separator and '\\' as the escape. The server, V58 Oracle server and group parsers all use it. So "CORP\g7" comes through without its backslash, and a "\," sequence stops a field boundary from splitting. The job collector calls SplitLine directly with the same arguments, so it has the same fault. The library collector already solves this with SplitOutputLine, which doubles every backslash before handing the line to SplitLine, so each one comes through unchanged. I could copy that doubling into this file's Split, but that would leave two copies of the same workaround. Instead, I'll move SplitOutputLine and its comment out of the library collector's source and header into a place every DPA collector can include, and call it from here and from the job collector. I still need to check that the library collector picks it up from the new location.

One behaviour change is intended: a backslash before a comma no longer protects the comma, so "g\,x" now splits into two fields. The existing tests that depended on escaped commas have to be rewritten. The job test should show that a policy name "P\3" and a storage unit "E:\stu3" survive whole, and that the job is found under "E:\stu3". The group test should show that "CORP\g7" is attached as a policy with its backslash intact.